In convoy tracking, every tracking cycle heap-allocates lists that are thrown away straight after. The worst case is in checking new targets against existing ones: a one-element measurement list is built for every new/existing pair, even when no merge happens. Steady-state cycles should run without this repeated allocation. Tracking results must stay exactly as they are.

Right now checkTargets builds a QVector<Candidate> named view at the top of the inner loop, for every pairing of a new target n with an existing target t. It is used only when the pair merges, through either the close-merge gate or the same-object gate, and then only as the single measurement passed to t.refine. So most pairs allocate and free a list for nothing. The other convoy paths are being moved off throwaway lists as well: algorithmConvoy onto reused per-cycle scratch lists, and sortOut onto a single Candidate copy with no list at all. This file should do the same with a dedicated one-element list in the cycle scratch.

My plan is a small helper, asMeasurement. It empties that scratch list with resize(0), so the capacity should be kept, though I will confirm this for our Qt version. It then appends n sliced to a Candidate, exactly as before, and is called only at the two refine sites. The include of engine/cycle.h is added. The risk is aliasing. refine gets a reference to shared storage, so I have to check that refine, and anything it calls, does not keep that reference past the call and does not itself reach the same scratch list. A test should pin down that merge and same-object results, including the score give-back from missCount_, stay the same over several cycles.